The class registry exists only per user. An installer cannot register a component for every account on the machine, so each user has to register everything again. The registry is also read from whatever file or folder it finds, even one another user owns or can write. When no home folder can be found, the registry falls back to a folder under /tmp. What we want: a machine-wide registry under the standard system data folders, with each user's own entries taking precedence. Machine-wide registrations must be readable by all users whatever the installer's umask. Registry files, type library files and modules that another user could have written are skipped, with a note saying why.

Today `Registry::DefaultPath` resolves a single file. It tries XDG_DATA_HOME, then HOME, then the passwd entry, and as a last resort uses `/tmp/velanto-com-<uid>`. `ReadRegistry` reads exactly that one path. `MakeDirs` creates folders with mode 0700, but the umask still applies to that mode. The registry file, its lock and the reads all follow symbolic links. `Commit` always sets the temporary file to 0600. So there is no place where a registration can serve every user. Nothing checks who owns the files that decide which module gets loaded, or who can write to them. And the /tmp fallback puts the registry under a folder every user can write to.

I'll split the path logic into three parts. `UserPath` returns the user's file, or an empty string when there is no home at all. I drop the /tmp fallback rather than look for a better shared place. `MachinePaths` follows the XDG rules: it splits XDG_DATA_DIRS on colons, defaulting to /usr/local/share:/usr/share, ignores relative entries and trims trailing slashes. It also adds `<prefix>/share`, where the prefix is the executable's location two levels up, read from /proc/self/exe, so a prefixed install finds its own registry. Duplicate paths are dropped. When no path is given, reading walks the machine files from least to most important, then the user file, and each one overlays the keys before it. I considered copying machine entries into the user file at registration time. I rejected it because it goes stale and writes into accounts that never asked for it. `DefaultPath` still picks the one file to write. It picks the machine folder only when the machine-registration environment variable holds an absolute path, so the registration tool decides where writes go.

The check on each entry uses lstat and never follows a link. The entry must be the expected kind (folder or regular file). Its owner must be the current user or root, and group and others must not be able to write to it. A registry file that doesn't exist is fine, but one that fails the check is skipped, not fatal. The other files still apply, and the reason goes into a thread-local list of notes that is cleared at the start of each read or transaction. Modules are stricter about paths: the path must be absolute and both the module and its folder must exist. Their folder is only refused when others can write to it, because a group-writable build tree under umask 002 is ordinary.

On the writing side, folders are created 0755 for machine-wide registration and 0700 otherwise. After mkdir I chmod explicitly so a umask of 077 cannot strip the read bits other users need. The temporary file gets 0644 or 0600 to match. The transaction checks the folder before taking the lock. It opens the lock and the data file without following links. It refuses to read or replace a data file that fails the check, and it explains with a note when there is no user path.

Elsewhere, the type library loader needs the same file check before it reads a description, since that file decides how arguments reach the module. Its atomic writer should create folders through the shared helper so they get the same modes. Creation by ProgID should check module paths with `TrustedModulePath`; I still need to look at where that call lands.

Tests should pin down these cases:
- The user file overrides the machine files, and earlier XDG_DATA_DIRS entries override later ones.
- Files or folders owned by another user, or writable by group or others, are ignored with a note. This needs root to chown to nobody, so it is skipped elsewhere.
- Symbolic links are refused.
- With no home, reading reports the no-user-registry note.
- A machine-wide registration made under umask 077 yields a 0755 folder and a 0644 file, and a user who never registered anything can still create and call the component without a user registry being written.